The "measure with vsnprintf, then format into a string" routine is copied in at least three places: the driver log formatter, the mods API logf, and the Lua printf hook. Each copy risks drifting in how it sizes the buffer or handles format failure. I want a single shared implementation used everywhere.

Today _log_vformat copies the va_list and measures the output with vsnprintf on a null buffer. It returns an empty string when the length is zero or negative. Otherwise it allocates length plus one, formats, and trims the terminator. ModsAPI::logf and mods_lua_printf do the same thing inline with slightly different guards. I'll put one helper, str_vformat, next to the other string utilities declared in kez_var.h, which then needs <cstdarg>. It returns false and leaves the output empty when measuring fails, so each caller can choose what failure means. Here, _log_vformat just returns whatever the helper produced. That keeps the old results: a zero-length result was already empty, and a negative one is still empty. The log file then includes kez_var.h.

The helper measures on a copy and consumes the caller's va_list exactly once. Callers must not reuse that list afterward, which was already true of every copy. The other two call sites should switch over in the same change. A test should cover an empty result, a string longer than any small stack buffer, an exact length with no trailing NUL, and a failing format returning false with empty output.